Several test files each spell out the full JSON conversion request by hand, field by field. They repeat the same defaults for quality, codec options, resampling, metadata, colour profile and overwrite policy. When the request schema gains or renames a field, every copy has to be found and edited, and copies drift apart. Tests should build requests from one shared default and spell out only what they change.

Here, `request()` in the driver-process tests writes out every key of the conversion request: files, sizes, output_format, quality_mode, quality 80, the jpeg/png/webp/avif option arrays, lanczos3 resampling, metadata and colour settings, the skip counters, format_only false and overwrite_policy "overwrite". Apart from files, sizes and format, the only thing that varies is the AVIF speed. Another test file's `png_conversion_request` repeats almost the same block with format_only true and overwrite_policy "rename". I want one helper in the shared test `common` area that takes files, sizes and format and returns the default request. Each caller then overrides only its own keys. I prefer overriding keys on the returned json to giving the helper many parameters, because each test stays short and says plainly how it differs from the default.

For this file, the default `avif_speed` of 8 should still produce `avif_opts` of {8}. That holds whatever the shared default is, because `request()` always sets `avif_opts` itself. The helper's other defaults need checking against the removed literals, especially format_only false and overwrite_policy "overwrite", so behaviour stays the same. The existing tests that use `request()` should pass unchanged.